When the desktop session ends, the machine shuts down or the process gets a termination signal, the program does not end its run in order. It should end without asking anything, purge nothing, still write back what the next run needs, and take the TNC out of host mode when the line is up. Today an ordinary user close also waits for a TNC that never answers, so the window can hang indefinitely. The end should wait for the TNC for a bounded time, two seconds at most, and then end regardless.

Today the only orderly end goes through decideClose. Unless host mode is still initialising, it sets closingRequested_ and returns WaitForHostMode. The next response from the TNC lets the leave-host-mode frame go out. HostModeControl then emits hostModeLeft, which starts endTimer_, and endRun follows endTimerMs later. If the TNC never answers, hostModeLeft never comes and nothing ever calls endRun. There is also no way to reach endRun without the question, so a signal or a session end either kills the process outright or leaves a box waiting for a person who is gone.

I want one engine entry point that main can connect to a termination-signal source and to commitDataRequest. It clears purgeAtEnd_ and then picks a path. On a first run it only sets closingRequested_ and reports the end. While polling, meaning the line watchdog is active and initialisation is over, it starts a new leave timer of leaveWaitMs and lets the normal leave path run. Otherwise, during initialising or with the line down, it calls endRun at once. The same leave timer also starts in decideClose, which bounds the user's close. hostModeLeft stops the leave timer before it starts endTimer_, so an answering TNC still ends after endTimerMs. I add a plain timer and do not extend endTimer_, because the two waits have different lengths and meanings.

Several edge cases need care. The leave timer and the end timer can both lead to endRun, and a signal can arrive during a close that is already under way. So endRun stops both timers and returns early through a runEnded_ flag, which makes a second call harmless. If a close is already in progress with a timer running, the new call only drops the purge and lets the end go on. main has to quit the event loop on endOfRunReached through a queued connection. I still need to check that open boxes really leave their loops when this happens.

The tests pin four line states through the new end. The answering TNC ends at exactly endTimerMs, not a millisecond sooner, and the jhost0 frame is sent. The silent TNC ends at exactly leaveWaitMs and no leave frame goes out. Initialising and line-down end immediately. In every case no new box appears, purgeAtEnd stays false, KRX.INI still gets "RX pakattu siirto=1", and decideClose afterwards says CloseNow. A separate test checks that a user close answered No with a silent TNC ends at leaveWaitMs.